Saved games and settings are too fragile. A game in progress reaches disk only when the program quits, and the save file is deleted as soon as it is loaded, so a crash or forced close loses the game. A settings file that fails to read looks the same as one that does not exist, and the next quit can then overwrite a saved game's progress. User files go to a "data" folder relative to the working directory. The goal is for progress to be kept at every level start and never lost through a damaged or interrupted file.

Today App::loadSettings reads kSettingsPath with ParamTable::loadFromFile and a scrambler key, and HighScoreTable loads and saves itself from the fixed paths in kFiles under "data/". makeDataDirectory creates that relative folder before each write. MainMenuView::saveGame runs only at quit and stores progress only when autosave is on. loadGame deletes the file right after reading it. A failed read of settings is treated as a missing file, so autosave falls back to its default. If that default is off, the next quit writes only the level set over a file that may hold real progress.

I want all user-file handling in one object that App owns. It will know the directory, read a file as Read, Missing or Damaged, write whole tables, and clean up leftover temporaries at startup. The temporaries cleanup suggests writes go through a temporary file, which I still need to confirm in that object. HighScoreTable then only converts itself to and from a table, and the stale settings file is removed from the new directory. Autosave should happen when a level begins, not at quit. GameFlow::loadLevel already runs for the first level, each next level and each restart, so a counter there plus a check in GameView::update gives a callback. MainMenuView::adopt wires that callback for both new and loaded games.

A few edge cases need handling. A finished game removes the save, and a new game removes it when autosave is off. If settings were damaged, saving at quit keeps progress, because the autosave choice is unknown. Tests should cover a damaged settings file not erasing progress, and an autosaved file surviving a crash after the first update. They should also check that game over clears the save.